The format 15 encoder is checked against the literal model only on hand-made streams and on generated pictures. It is never checked on the sprite sheets and tilesets of the demo cartridge, and those are what insertion actually encodes most. The encoder's row cost and step writing are being made faster, so a mismatch on real dithered graphics could go unnoticed. The encoder's output on every format 15 structure of the demo cartridge should be shown to match the model byte for byte, for more than one seed.

The model test file already compares the encoder with the literal model. It does this on known streams, on thousands of generated pictures, and on raw tiles at every height. It never touches the demo cartridge. I am reworking hot paths: a branch-free highest_at_or_below, new mask helpers, an SSE2 path for outside_bits, and writing steps two at a time. So I want a test on the inputs that exercise these paths hardest. Those are dithered shading with many short cuts and fills, plus runs of rows equal to the row above.

The test loops over every structure index below kStructureCount and keeps the ones whose structure_kinds entry is KindFormat15. It builds each with demo_structure for the seeds 1 and 0x5EED, so there are two different sets of pictures. The tile rows come from the plain size shifted right by 9, which is how insertion and the new benchmark derive them. The encoder writes into a 0x10000-byte buffer. The test then asserts that the produced length equals the model's length and that the bytes are equal. A SCOPED_TRACE names the seed and the index, so a failure points at one structure. This needs the demo cartridge and catalogue headers. The test target probably also has to link those libraries, and the build files still need a look.

I skip the decode round trip used elsewhere because byte equality with the model is the point here. I use ASSERT rather than EXPECT so that one failure doesn't flood the output. A structure whose size is not a multiple of 512 would quietly drop its tail rows. That deserves a check, but insertion uses the same sizing.